Some source files don't match the project's formatter settings. In this HTTPS test-server file, the two deleter structs are packed onto single lines, and the call that builds the leaf certificate runs past the line limit. Running the formatter over the tree therefore produces spurious changes. Bring the file in line with the formatter without changing behaviour, so that format checks pass and later diffs stay clean.

The file holds the `PkeyFree` and `X509Free` deleter structs, each written as a one-line struct with an inline `operator()`. In `Server::Server`, the `MakeCert` call for the leaf certificate, with its subject-alternative-name string, stays on one long line. The formatter's configuration doesn't accept either form. Structs get expanded so the member sits on its own line. The long call wraps after `ca_key.get()`, and the SAN concatenation is aligned under the first argument.

I'm only reflowing whitespace. The deleters, the `Pkey`/`Cert` aliases, the `MakeCert` arguments and the "IP:…,DNS:…,DNS:localhost" string all stay exactly as they are. The same pass probably touches several other files, where it collapses or wraps function bodies, calls and switch cases to fit the configured column limit. So I'll run the formatter across the whole tree instead of hand-editing this one file. Hand edits could drift from what the tool produces. Nothing new needs testing. The existing HTTPS tests should behave identically, and the useful check is that a format-check run reports no differences afterwards.